When the card roller has keyboard focus and the window it sits in also has a shortcut bound to Ctrl+C, which another widget or action in the window may well have, pressing the copy key fires the window shortcut instead of copying the current chip. The roller's own copy and paste keys should win whenever it is focused, so the user gets the chip they are looking at. Elsewhere in the window the shortcut should keep working as it does now. This needs a test that pins it down.

The roller handles copy in keyPressEvent, and the existing copyCurrentChip test checks that Ctrl+C puts the current chip's colour hex and label, separated by a tab, on the clipboard. That test passes because nothing else in its window claims the key. Qt, though, offers every key press to the shortcut map first. If the window owns a QShortcut on QKeySequence::Copy, the shortcut consumes the key and keyPressEvent never runs. The usual way for a focused widget to claim a key is to accept the QEvent::ShortcutOverride that Qt sends before it tries shortcuts.

So I override event() in CardRollerWidget. When a ShortcutOverride matches Copy or Paste, I accept it and return true. Every other event goes to QWidget::event. I match the standard key sequences, not a literal Ctrl+C, so platform bindings follow too. I leave other keys alone so the window's remaining shortcuts are not taken over. This needs the event() declaration in the header and a new test slot.

The test builds a plain window holding a roller and a QShortcut on QKeySequence::Copy, and spies on activated. It focuses the roller, seeds the clipboard with a sentinel, and clicks Ctrl+C. It then expects zero activations and clipboard text starting with the hex of deckColor(2, 1), which is the second card's first chip. After that it clears focus and clicks Ctrl+C on the window, expecting exactly one activation, which proves the shortcut still works elsewhere. I also shorten the comment on startOnSecondCard, since it now serves more than the paste and drop cases.